The port interfaces (dialogs, shell, list view, and the MessageIcon, MessageButtons and Answer types) sit in the ui namespace, so network code has to reach into ui to talk to them. They need their own home namespace, and the callers should be updated to match, so that the net and ui layers stop depending on each other through these shared types.

DeleteAccount asks "Delete account?" through ports.dialogs.ShowMessage with MessageIcon::kQuestion, MessageButtons::kYesNo and default-no set to true. It goes ahead only if the result equals Answer::kYes. Those names are written unqualified because the enums currently live in the ui namespace next to this code. Once they move into the ports namespace, this call no longer compiles unless I qualify it. I could add using-declarations, but writing ports:: explicitly matches how the other ui files (the exit sequence, the Ask and ShowError helpers) and the net update code will refer to them. It also keeps it clear which layer owns each type.

The behavior has to stay exactly the same: same title, text, icon, buttons and default, and the early return of conversationMailbox when the answer is not Yes. Other users of DialogPort, ShellPort and ListViewPort need the same renaming. NetworkCommands moves into ui and must now qualify the net timers and parts it uses. The existing tests for delete confirmation should keep passing unchanged, with declining still leaving the account in place.